The `skew` command prints only one final angle per file. When an angle looks wrong, there is no way to see why: what each estimate was, how sure it was, or what was left out or decided along the way. Users and maintainers want an opt-in `--verbose` mode for `skew`. Before each file's normal line it should print '#' comment lines with each estimate, its interval, and what was dropped or chosen. That makes doubtful results possible to judge without changing the default output, which scripts parse.

Today `Run` sends `skew` to `runSkew` with the files, the range (default from `images::SkewSettings{}.rangeDegrees`), the thread count and the two streams. It rejects any command-line mix beyond `--range` and `--threads`. The search probably already computes several estimates and discards some, but none of that reaches the user. With the peak search now also computing an `intervalDegrees` around each peak, there is something useful to print. What is missing is the plumbing from the command line to the listing.

I want a `verbose` field in the parsed options, set by a bare `--verbose` flag. In `Run` I'll convert it to a listing mode, `SkewListing::Verbose` versus `SkewListing::Angles`, and pass that to `runSkew`. An enum reads better at the call site than a bare bool next to `threads`, and it leaves room for other listing styles. Like `--deskew`, which is guarded to `rotate`, `--verbose` needs a guard so that any other command rejects it with "--verbose is an option of skew". I won't quietly ignore it. The usage text and the skew error message, "only --range, --verbose and --threads", both need to list it. The option table gets a help line. `runSkew` itself has to gain the parameter and write the '#' lines before each file's usual line. That part still needs writing and checking against how it splits work across threads, so the lines for one file stay together.

Tests should pin these down. Plain `skew` output stays byte-for-byte the same without the flag. With `--verbose`, every extra line starts with '#' and comes before that file's angle line. `rotate --verbose` and `georef --verbose` fail with the new usage error. `skew --verbose` combined with `--angle` or `--out-dir` still fails with the updated skew message.